ElidedLabel re-measures its text with the font metrics every time layout asks for a size hint and every time it paints, even when neither the text nor the width has changed. It also requests a relayout on every text change, including ones that keep the same width. In views with many labels that update often, this wastes time. The label should measure only when something it depends on changes, and trigger layout only when its preferred width actually moves.

Right now sizeHint() calls fontMetrics().boundingRect on text_ every time it is asked, and shownText() calls elidedText at the current width(), presumably on each paint. setText() always calls updateGeometry(), so even a change that keeps the same pixel width forces the parent layout to recompute. Neither result depends on anything except the text, the font and, for elision, the width. I'll cache the uncut width, keyed on the font, behind a private textWidth() helper. I'll also cache the elided string, keyed on width and font. Both caches are mutable because the getters are const. setText() clears both caches. It compares the old and new widths and calls updateGeometry() only when they differ, since the height comes from the font alone.

I'm keying on the font instead of hooking changeEvent(QEvent::FontChange) so that the cache stays correct however the font reaches the widget. The cost is storing one QFont per cache. The header needs QFont included. For edge cases: an empty text_ still has to measure correctly, and elidedWidth_ starts at -1 so the first paint always computes. Tests should check that sizeHint tracks setFont and setText, that the elided text updates after a resize, and that a same-width text change does not post a LayoutRequest.